The forest methods are passed around as bare integers 1, 2 and 3, so what each number means lives only in comments. Nothing stops a wrong number at compile time, and markForest has to assert the range at run time. Each method should be chosen by name, so that the methods' meaning is visible at every call and the compiler checks it.

Today markForest takes an int. The template version asserts 1 <= method <= 3, calls skeleton for 1 and BoruvkaKruskal for 2, and JarnikPrim for anything else. The numbering is repeated in comments in the header, in Narration's constructor (prim_ is method == 3), in narratedForest, and probably in the matrix title. I am adding a scoped enum, Method, to the graph header next to cmpweight. Its values keep 1, 2 and 3, because the loop and cut tasks and the transcripts still read the number from the user or the file. Those places can then convert with static_cast once the range has been checked. An enum class is better than plain named constants because it does not convert back to int by accident.

In the template, a switch over all three cases replaces the assert. JarnikPrim stays the final return, so every path still returns a value and the cassert include can go. Callers have to change as well: the checker loops, the replay, the twin tests, argument parsing and Narration. A test should pin down that each enum value still marks the same forest as the old number did. The existing twin tests, now casting, cover that.